Saving and exporting the Output page currently writes only the text lines, so CSV exports carry just the measured numbers and the line number. Users want the CSV to also give each fault's P, T and B axes, rounded the way the run wrote its numbers. Save and the exports should write the last run's results, or the page's text once it has been edited by hand.

Today the window keeps none of a run's records, only the text in RichEdit2. SaveOutput turns OutputLines() into UTF-8 and hands it to FaultFileBytes, and ExportSource carries a QStringList plus ConversionOptions. To compute the axes, the writers need records rather than strings, and they need to know whether the run wrote one decimal. Re-parsing the page text every time would lose full precision for unedited output. So I will keep the run's RunRecords in the window, filled by ConvertAllLines, and remember runOneDecimal_. I will only fall back to parsing the page text, through ReadOutputLines into editedRecords_, once contentsChanged on RichEdit2 marks the page edited. The flag has to be reset after the run's own writing, including when the run stops. OutputWriteOptions builds WriteOptions from the current options, with OneDecimal set as the run wrote it and the location taken from the input path.

Probably the Stereonet and the export code need to take these records too. Tests should pin the CSV header and the axes columns. That includes faults that give no slip vector, whose axes are empty, and records read back from edited text.